A loopback server asked to listen on a specific port should refuse to open when another program already holds that port on either 127.0.0.1 or ::1. Today it quietly opens on whichever loopback address is still free. A peer that connects to the held address, for example the engine calling back 127.0.0.1, then reaches the other program instead of this server. Listen should fail and leave the server closed. Once the other program releases the port, the server should get it on both addresses.

In BindEach each loopback address gets its own socket bound to `port`. When a bind fails, the socket is closed and the loop continues with the next address. EADDRINUSE is treated specially only while picking, and only after something is already bound, where it sets `followerTaken`. With a given port, an EADDRINUSE on one family is skipped like any other failure, so the server ends up open on the other family alone. I want a given port that is taken on any address to bind nothing. To do that I'll save `errno == EADDRINUSE` before close, because close may overwrite errno. If the port was given rather than picked, I'll close every socket already bound, clear the list and return it empty. That should make Listen fail. Other bind errors still just skip the address, so a family that can't be used here is still left out as before. The picking path keeps its follower logic unchanged. The comment above BindEach needs a sentence covering the new case.

The test needs an IPv6 loopback and skips without one. For each family it holds an ephemeral port on that family's loopback and calls Listen with that port. It expects failure and `IsOpen()` false. Then it releases the port and expects Listen to succeed on the same port, with connections working from both families. Running both orderings matters because the held address may come before or after the free one in the address list.